The MFT record parser gets three kinds of record wrong today. An all-zero slot that was never written is refused as damage, so a scan reports a corrupt volume where there is only free space. A record with several names takes the last one, which is often the DOS short alias rather than the long name. A file's size comes from its last data stream, so a named stream can hide the unnamed one. There is also the short-$STANDARD_INFORMATION diagnostic, which repeats every time a record is reread to build paths. It should be printed once, and it should not go to standard output.

Right now Parse returns kErrorInvalidParameter as soon as the first four bytes are not the FILE signature. That catches "BAAD" and a slot full of zeros the same way. The zero slot is different. ntfs-3g, for one, leaves records past the MFT's data size zeroed, and slots that have simply never been written look the same. Counting them as damage makes a scan end with ERROR_FILE_CORRUPT on a healthy volume. So when the signature is missing I want to check whether every byte of the buffer is zero. If so, the record is a free record and parsing succeeds. If any byte is nonzero, and a single 1 at offset 1023 counts, it stays invalid. In the zero case I must not apply fixups or otherwise touch the buffer, and I must not leak state from the previous record. fileName and standardInfo have to come back empty, and fileNameCount and dataCount have to be zero, even when the same object just parsed a named record.

For names, the current code overwrites fileName with each $FILE_NAME in turn, so the last one wins. Attributes are ordered by content, so the DOS alias (name type 2) often comes after the long name. I'll count every name but keep a name of type 2 only while no name of another type has been seen. POSIX (0), Win32 (1) and the combined Win32-and-DOS type (3) all count as long names, and among those the last still wins. Then a record with only aliases keeps its last alias. Because a kept long name must survive later attributes, ReadFileName can no longer zero fileName on entry. The clearing has to move to the start of Parse, along with a flag saying a long name has been taken. The whole value has to follow the chosen name, including the parent reference and name type, with a NUL after the name.

For size, the rule becomes: the unnamed stream's size if the record has one, otherwise the last stream's. It has to be a flag and not a "nonzero size" test. An unnamed stream of size 0 that comes after a 7000-byte named stream must still report 0. A larger named stream after a small unnamed one must not win either. This applies whether the unnamed stream is resident or non-resident. The entry-reader test that relied on "last stream" needs its streams reordered and its comment reworded.

The diagnostic for a $STANDARD_INFORMATION shorter than 48 bytes goes to StandardOutput when no stream is set. That mixes it with the listing, so the default should be standard error. When records are reread to resolve paths, the same directory's line would be printed once for every file beneath it. I'll give the parser a way to be silenced. A silenced parser still returns kErrorInvalidParameter but writes nothing, and the rereading path uses it.

Tests should pin each piece down. A zero block parses to a free, empty record and leaves the buffer unchanged. A block that is all zeros but one byte, "BAAD", and a half record are still refused. Table cases cover alias first, alias last, aliases only, hard links mixing POSIX and Win32 with aliases, and a type-3 name followed by an alias, checking count, name, parent, NUL and type. More table cases cover the data-size orderings, including a zero-size unnamed stream. The silent parser fails without adding to the stream. At scan level, a zero slot should not hide the file after it, and a directory's diagnostic should appear once however many descendants need its path.